Reading a connection description file (.UDL) handles only little-endian UTF-16 with its byte-order mark. A big-endian file with its mark gets misread. An empty file, or UTF-16 saved without a mark, turns into a confusing parse failure.

What is wanted: both marked UTF-16 byte orders read correctly. Empty files and stray NUL bytes are refused with a clear message that names the file and hints at the likely cause, so users can fix their description.

Today decodeDescription checks only for the FF FE prefix and reinterprets the rest as little-endian char16_t. Anything else falls through to UTF-8 and then to Windows-1252. A big-endian file marked FE FF therefore decodes as Windows-1252 garbage. An unmarked UTF-16 file comes out as text full of NULs, and parse then reports something unrelated to the real cause. I want the mark detection in one place. I'll call a shared TextFile::decodeMarkedUtf16 that returns an optional string, and I still need to check that it handles both byte orders rather than writing my own byte swap here.

ConnectionDescription::read gets two checks before parsing. An empty byte array is a bad description ("the file is empty"). If the bytes are not marked UTF-16 and contain '\0', it is refused with the NUL-bytes message, which asks whether the file is UTF-16 without its mark. Marked UTF-16 legitimately holds NULs, so that case must not be caught by the NUL check. Tests should cover:
- an empty file
- unmarked little-endian UTF-16
- big-endian UTF-16 with its mark
- UTF-8 with its mark
- a NUL inside otherwise ASCII text

Each refusal should carry BadConnectionDescription and the file path.